The free-space check before a scan always reserves a full megabyte beside the image for the header, shading data and log. That refuses scans on nearly full disks that would in fact fit. The reserve should match what these small files really need, and the log should count only when logging is on.

Today ScanFilesCreate adds a flat kSmallFilesBytes of one megabyte to the image size, whether or not the scanning log is written. The header and the 4040-byte shading data need far less than that. The log grows only by a few lines per piece the readout fetches. I want a small fixed reserve and a per-piece log allowance that applies only when sysparams.readlog is 1. The piece count comes from the rows (height on the KIREL5, width otherwise) divided by bufferlines. I guard bufferlines with qMax so a zero cannot divide.

The kNoRoomForRaw case in scanEndsBeforeTheFirstRead is pinned to the old constant: free space is a 100×100 image plus exactly one megabyte. Once the reserve shrinks, that figure no longer sits at the edge it was meant to test. Rather than re-tie the test to the new formula, I enlarge the scan to 2000×2000, an 8 MB image. I then offer one byte less than twice the image. That leaves ample room for the image and any plausible small-files reserve, but not for the raw copy as well. The test keeps pinning that the raw copy, and only the raw copy, is refused, whatever the exact reserve turns out to be.